When a caster entry carries a serial port number beyond the last real port (for example, COM37 from a hand-edited file), numbering entries currently treats it as a different real port (COM5) and may grab that port. Such entries should instead lose their serial assignment. Real ports, and entries that want them, must not be affected.

Today NumberEntries builds the free-port bit as 1 shifted by comPort masked with 31. Any number above 31 wraps around: 37 becomes 5. If COM5 is in the free mask, the entry keeps comPort 37 and clears bit 5, so another entry that really wants COM5 loses it. Masking was only there to keep the shift defined. It should not change which port the number names. I'll treat comPort as valid only when it is positive and no greater than platform::kMaxSerialPortNumber, which means including platform/serial.h. I'll build the bit only in that case and otherwise reset the port to 0. Clamping or wrapping would both invent a port the file never named. The rest of the branch stays as it is: ports still taken or absent also fall back to 0.

The existing test should gain a B entry in slot 1 with comPort 37. It sits before D, and the free mask includes bit 5. The test should pin that B ends with comPort 0 and that D still gets COM5. Because the new entry takes a sequence number ahead of C, C's expected TCP port moves from 5003 to 5004.